The zuvexa tool's top-level command handling is hand-rolled. Each command parses its own words through a home-grown argument reader. The command list and the help text are kept by hand. `--version`, `--help` and `help` are only recognised as the first word, and `zuvexa help fetch` does not describe fetch. A failed write to standard output still exits 0.

I want the dispatcher to use a proper command-line library, so that:
- every command registers its own options and help;
- `zuvexa help COMMAND` works;
- usage errors name the command they belong to;
- output write failures are reported with a failing exit status.

The help should also document the signal exit codes and list the new commands (list, attr).

Today main builds a Words vector from argv and looks at the first word. It handles an empty line, `--version`, and `-h`/`--help`/`help` by hand. Otherwise it walks the kCommands table of name, summary and run-function triples and hands the rest of the words to that command's Run function. Each of those functions, like RunError, calls ReadCommandLine with its own OptionInfo table and usage string. PrintUsage pads command names to eight columns and prints the summaries. IsSubcommand exists so other code can check a word against the table, probably for trace. The parsing, help and error paths are therefore spread across a custom argument layer, and they cannot describe a command from the top level. Adding list and attr would mean more of the same.

I'm moving to CLI11. Each command file exposes a registrar, AddModelsCommand, AddListCommand and so on, that takes the app and a reference to the shared exitCode. That makes kCommands a constexpr array of function pointers. Each registrar adds its subcommand, options and callback, and the callback writes exitCode. I prefer this to keeping a name/summary/run table and translating CLI11 results into the old Words form: options and help then live in one place per command, and the Arguments layer and ReadCommandLine can go. The version flag, the footer and require_subcommand(1) belong to the app. The footer keeps the old exit-status text and adds the 128 + N case for a signal that stops a fetch or a trace.

The help command takes an optional COMMAND. It prints that subcommand's help, or the app help if none is given. It looks the name up with FindCommand, which uses check_name, so aliases probably count too. An unknown name is a usage error with exit code kExitUsage. I keep the early "unknown command" check before parsing. For a first word that doesn't start with '-', CLI11 would otherwise treat an unknown word as an extra positional and print a vaguer message, so I check it first and keep the familiar text.

Parse errors go through ReportParseError. If the error has exit code 0, it is CLI11's own help or version output, and app.exit prints it. Otherwise, if a subcommand was selected, the message goes through UsageError with that subcommand's name, so it reads "zuvexa fetch: …" followed by the hint to run that command's --help. With no subcommand selected, the message is prefixed "zuvexa:". Other exceptions that escape a callback become kExitFailure with a "zuvexa:" prefix. Before, they carried the command name, which I lose here; the command callbacks probably catch their own library errors anyway. IsSubcommand goes away, so trace has to switch to FindCommand; that still needs a look.

Finally, every path after the early unknown-command check returns through CheckedStandardOutput. It flushes, checks ferror and the stream state, and turns a success into kExitFailure with a strerror message if stdout couldn't be written, for example a full disk or a closed pipe. It keeps a nonzero code that is already set.

Tests should pin down the following:
- Bare `zuvexa` fails as a usage error, via require_subcommand.
- `zuvexa --version` prints the version line.
- `zuvexa help fetch` matches `zuvexa fetch --help`.
- `zuvexa help bogus` and `zuvexa bogus` both exit 2 with the unknown-command message.
- A bad option under a command exits 2 and names that command.
- Writing to /dev/full exits 1.